In the settings dialog, a quick key press can get lost: if the key goes down and comes back up before the next frame is drawn, ImGui never registers it. Quick taps, such as pressing a navigation key or activating a control from the keyboard, should work as reliably as quick mouse clicks already do.

The event loop in platformRunSettingsDialog drains queued SDL events in an inner loop and feeds them to ImGui. It stops draining and runs a frame when an outcome is set, when the queue is empty, or when the event was a mouse button down or up. That stop exists so a press and its release reach ImGui in different frames. Keyboard events are not covered, so a key down and key up that arrive together get handled in one frame, and ImGui drops the press. That is the same failure the button rule already fixes.

I want the smallest fix: treat SDL_KEYDOWN and SDL_KEYUP like the mouse button events in that `button` condition, and update the comment to say so. Tab still has its own handling through moveFocus, and breaking after it does no harm. This means one frame per key event, which should be cheap. A test should send a key down and key up together and check that the press still takes effect.